When two folders are being opened into the list at the same time, stopping the opening has to end all of them. Once the stop returns, nothing more may be added to the list. Otherwise files keep showing up after the user has cancelled, and closing or reusing the list while a background opening still runs is risky.

The list box can have several openings under way, one per OpenFolder call. A slow record class makes each file take time to add. The existing tests cover a single opening, a worker started while another runs, and closing the list mid-opening. No test pins down what StopOpening does when two openings are active. I want it to stop every one of them and block until each has ended, so that Busy() is false right after it returns. If it only signalled the most recent worker, or returned before the workers were done, a late batch could still land in the list.

The test fills two folders with 30 files each and uses SlowClass(20). It opens both and waits until at least 4 entries appear, then calls StopOpening. After that it checks that Busy() is false and that fewer than 60 entries are listed, which shows the stop really cut the work short. It then waits for the fixture's Ends counter to reach 2, one per opening, and checks that the count has not moved since the stop returned. That last check catches any rows queued after the stop. Whether StopOpening itself needs changes to iterate over all workers and join them still needs a look.